In the space map, the only way to refresh what the tree shows for one folder is to scan the whole drive again. After deleting or adding files outside the dialog, the user wants to rescan just the selected folder, or the selected file's folder. The folder's rows and every total above it should then match what a full scan would show, without a long wait.

The model already handles one in-place change. removeNode takes a row out and then emits dataChanged for each ancestor up to the top so that the totals repaint. A rescan is different because it swaps a whole subtree. The tree's graft keeps the old entries in its arrays, out of reach, and appends the fresh ones. So the model has to make sure the view never holds a row for an entry that is no longer reachable, and it must clear any cached rows for that folder. I first remove every child row of the folder, using rows_.insert(folder, {}) as an empty placeholder. Then I graft and insert the fresh children, drop the placeholder, and emit dataChanged up the ancestors as removeNode does. I could reset the whole model each time, but that would collapse the view and lose the selection.

I fall back to a full reset when the folder is the root, because the root takes the fresh tree whole, and also when indexOf gives no valid index. An empty old or new child list skips its begin/end pair. The dialog needs a Rescan button that is disabled while scanning, for read-only scans and during deletion, and for folders on another mount. The tree test covers grafting: an unchanged rescan leaves the report the same, hard links are counted once, and a folder that can now be read is counted.